The dialler already turns digits from other scripts into 0 to 9, but non-ASCII dashes and minus signs, non-breaking and other Unicode blanks, and fullwidth signs like ＋ ＊ ＃ （ ） go through as typed. The redial list's single-byte text cannot hold them, and the dialled command carries them oddly. These should become their plain keyboard forms.

Today AsciiDigits walks the number by code point. It maps every decimal digit that has a digit value to '0' plus that value and copies everything else unchanged. A number pasted from a web page or typed on an East Asian keyboard often carries an en dash, a U+2212 minus, a no-break space or fullwidth ＋ and parentheses, so these reach the command and the redial list as they came. I am widening the same loop rather than adding a second pass. The Punctuation_Dash category, plus U+2212 (which is not in that category) and the small hyphen-minus U+FE63, become '-'. Separator_Space becomes ' '. The whole fullwidth ASCII block U+FF01 to U+FF5E shifts down by 0xFEE0. Fullwidth digits are caught earlier by the digit branch anyway.

Because the function now does more than handle digits, I am renaming it AsDialled and updating the caller in frmDialer::placeCall. Any other callers still need a look. Tests should check that an Arabic-Indic number with an en dash and a no-break space comes out as ASCII, that ＋（１）＃ maps to +(1)#, and that letters such as é pass through untouched.